The trailing comments in the case table of the Vocabulary RatioRoundsHalfToEven test are padded with more spaces than the project's formatter produces. Running the formatter therefore rewrites this file. The table should match the formatter's output so formatting checks stay clean and future edits avoid whitespace noise.

The cases array in RatioRoundsHalfToEven lists packed, unpacked and expected ratio, with trailing comments such as "empty file" and "exactly 12.5 -> 12". Those comments are aligned one column further right than needed. The longest commented entries, {875, 1000, 12} and {865, 1000, 14}, are followed by two spaces, and the others are padded to match. The usual formatter convention aligns consecutive trailing comments one space after the longest code column, so it would pull every comment in this block left by one column. The last entry, {4294967296LL, 8589934592LL, 50}, has no comment, so it does not affect the alignment.

This is whitespace only. Every value, including the half-to-even cases 12.5 -> 12 and 13.5 -> 14 and the large 64-bit pair, stays exactly as it is, so the test's behaviour is unchanged. I will take the formatter's output rather than hand-pick a new width, so the formatter produces no further changes here. I am keeping the empty "//" on the {0, 5, 100} row because removing it would change the content, not just the layout.